The data-loss report for a comparison script has two problems. It fails outright when counting rows in one target table throws, so a single bad table hides the whole report. It also flags dropped or altered computed columns as data loss, although those columns store nothing. The report should survive per-table count failures and skip computed columns.

Today ScriptDataLoss hands FindDataLoss a row-count callback that calls CountRows on the target database directly. If CountRows throws, for example on a table it cannot query, the exception leaves the callback and probably aborts the whole scan. I want the callback to return an optional count, with nullopt when any std::exception occurs. FindDataLoss then has to accept std::optional<long long> and handle "unknown" itself, perhaps by still reporting the loss without a row count. That part lives in another file and still needs a check. I catch inside the callback rather than around the whole FindDataLoss call, because catching outside would throw away the results for every other table.

The second need is a column filter. FindDataLoss gets a predicate that takes a table and a column. It looks the field up through aDBComparer.TObjs() with GetTableField and rejects it only when the field exists and Computed() is true. If the metadata is null or the field is missing, the predicate returns true and keeps the column. That way a gap in metadata never hides real loss. Tests should cover three cases: a throwing count that still yields an entry, a computed column that is excluded, and an unknown column that is still reported.